When the countdown window is minimised while the Options dialog or the About box is open, the dialog can be minimised with it. Restoring the main window then leaves it disabled, with no visible dialog and nothing the user can do. Restoring should bring the open dialog back in front. A click on the disabled window should not count as the window coming back until the dialog closes.

Right now showOptions and showAbout each call show, raise and activateWindow on their dialog. RestoreMainWindow only shows, centres and foregrounds the main window. show() leaves a minimised window minimised, so a dialog taken down with the main window stays hidden, and the main window stays disabled with no way out. I'll move the three calls into one bringUp helper. It first clears Qt::WindowMinimized from the dialog's window state, and both show methods use it. RestoreMainWindow then brings up whichever of m_options and m_about still exist. A window manager may hand the keyboard to the main window after it is mapped, which is after the dialog asked for it. So I'll record that a dialog was brought up and, on the next activation, bring it up again if the main window is still disabled.

There is a second problem. event() runs Form_Activate on any activation, including a click on the main window while a dialog has it disabled. I'll defer that with a flag. In changeEvent, on EnabledChange to enabled, I run Form_Activate only if the window is still the active window. Otherwise the activation the closing dialog hands back will run it. Tests should cover a minimised dialog coming back through each route (Configure, About, Open), and activation waiting while a dialog is open.